After "Revert to Saved", the editor page still holds the map the user just discarded. Whatever it saves before it reloads the reverted map is accepted and written back, which silently undoes the revert. Saves from the page should be ignored until it has reloaded.

Right now `revertToSaved` reads the store and adopts the saved tree, and then it returns. Nothing records that the page is stale. The page keeps whatever it had in memory and may send it through `editorSave` before it calls `editorLoad`. That save goes through `m_core.apply` like any other edit and becomes the held map again, so the revert is lost. The revert test does not yet cover the gap: a save of "thrown away" right after the revert should leave `held()` equal to theirs.

I'll keep a flag, `m_revertedUntilLoad`. It is set in `revertToSaved` and cleared in `editorLoad`. While it is set, `editorSave` returns the current revision and applies nothing. I put that check after the unreadable-root error and before the `m_beforeReread` path. The revert also resets `m_beforeReread` and `m_refusedEdits`, because a reread's late-edit bookkeeping no longer applies once the user has chosen the saved map. It then calls `noteStatus()` so the window reflects the clean state.

A second test currently saves straight after the revert. It now needs an `editorLoad` first. Tests should pin down three things: the discarded save is dropped, a save made after the reload counts as a change, and that save marks the document as having unsaved changes.